When the log file can be opened but writes to it fail, for example on a full disk, the log writer misbehaves. It can retry far too often, add a trouble report on every retry, and leave half a line in the file. Lines queued meanwhile can get lost or go out of order, the queue can grow without limit, and shutting down can hang. The writer should retry at a calm pace and keep unwritten lines in order. Once there is room it should write them whole, with the queue bounded so it keeps the oldest lines. Terminate must always return, reporting what it could not write. The locked-file test is also flaky about ordering and should be fixed.

Today the loop in Execute waits for an item unless a full batch left a backlog, then calls FlushQueue. The result only decides whether the next pass skips the wait. That handles a file that cannot be opened, which the locked-file tests cover. A file that opens but refuses the write is another matter. /dev/full, or a process over its file-size limit, never gets past the write step. If a failed pass returns quickly and the report of that failure lands in the queue, WaitForItem wakes at once. The thread then probably spins, queuing one report per retry. I also doubt a line taken with TryTake survives a failed write, and a short write probably leaves a torn line on disk.

My plan is to track a failed flag in the loop. After a failure the next try waits out a full pass, whatever gets queued in the meantime, including the report itself. A line whose write fails goes back to the head of the queue through a new PutBack, so order holds. Any partial bytes must not stay in the file. Reports are thinned to the 1st and 10th failure and so on, just as the open path already does. I considered simply retrying at once while the report feeds the wakeup, but that is exactly the spin. A sleep inside FlushQueue would be no better, because it would hold Terminate up.

The queue needs a ceiling too, or a long outage grows memory forever. TLogQueue::Add refuses items past a limit, counts them as dropped, and keeps the oldest lines. The writer reports the count later as "N line(s) dropped: the queue of unwritten lines was full." The as-run log runs without writing its own messages into its own queue, so trouble has to reach the caller through a callback. ReportTrouble picks between the queue and TroubleReport. The daily-count bound of 62 becomes a named constant, and the range test should use that constant and not a literal.

Tests need the same care. The first test points the log at /dev/full with a 20 ms wait and lets it run for half a second. It expects at least one attempt and fewer than 200, with fewer than 10 items queued. The stderr from the final flush must name the lost line and say "Unable to write queue item to disk." Terminate runs under a watchdog that aborts after 30 seconds, so a hang fails the run instead of stalling it.

A second test uses an RLIMIT_FSIZE helper that allows only a few bytes past an existing line. Six plays must fail at least 12 times and leave the file byte-identical, with no torn line. Once room is made, the error count drops to zero and the queue empties. The file then reads before, play 1 through 6, then after, with nothing on stderr. The reports go to the callback: the first ends "(1)", the second "(10)", and the last starts with "Last write error count: ".

A third test sets the limit to 3 with the file locked and adds five lines. It checks that lines 1 to 3 stay queued, that line 6 follows them later, and that the drop report says 2. Finally, the locked-file test assumed every line came before the first report. The writer can try the file before all the lines are queued, so that test should split lines from reports and check the order of each kind separately.